The computer player's decision code still carries ad-hoc debug tracing that dumps per-tick state to stderr whenever certain environment variables are set. That tracing served its purpose while the steering and planning were being tuned, but it now clutters the hot path and pulls Qt and C stdio into otherwise plain AI code. It should be dropped, and the AI's behaviour must stay exactly the same.

Right now ComputerPlayer::think checks ZK3_AI_DEBUG on every call. When the variable is set and scene.me.clock modulo its integer value is below moveCount, it prints a long line to stderr: position, velocity, angle, goal, facing, cruise, the intent flags, herdPhase, the steer turn and thrust, the three buttons, and danger. The planner in the ai namespace does the same kind of thing. fly() checks ZK3_AI_PLAN2 for each step k with harm or place above threshold, and planSteer() checks ZK3_AI_PLAN for each candidate way when me.clock % 1600 < scene.moveCount. All of this is read-only. It only formats values that have already been computed, so removing it cannot change cost, danger, steer or button choices.

I'm deleting the tracing outright rather than hiding it behind a compile-time switch or moving it to a logging category. It was scaffolding, and every call paid for the qEnvironmentVariable lookups inside inner loops. Once the prints are gone, <QtGlobal> and <cstdio> have no remaining users in these files, so those includes come out too. I'll grep the rest of the project for other ZK3_AI_ references to check nothing else relies on them. The useful test is a determinism check: with a fixed seed and a fixed GameState sequence, think() should produce the same KeyStates before and after the change.